Two things are wrong with the kV panels of the motortester. First, a panel that is hidden and shown again still prints the RPM it read on its previous visit until the first batch of the new visit arrives. The engine may have stopped in the meantime, so the old number is misleading. It should show no speed ("--- RPM") until a fresh reading exists. Second, at the sizes the panels really have in the program, the kV scale labels can be clipped at the edges of the measuring area. Every label should sit wholly inside it. This matters most for the selected-cylinder variant, which uses a larger font.

The existing tests cover a few things: how reports queued around hide and show start workers, that hiding during the wait stops the worker, and that bars are clamped and scaled to 30 kV. Nothing checks what a panel tells about speed right after it is shown a second time. Nothing checks where the scale labels land at realistic sizes either. The bar painting test runs at one size, and I suspect the label layout was only ever looked at there. I want both behaviours pinned down so whatever I change in the panel code stays fixed.

For the speed, the batch state holds an atomic `speed` that the paint reads. My guess is that the value from the last batch survives the hide. A new show then repaints with it before any new batch lands. The test should repeat the real sequence for all four variants: all cylinders, one cylinder, one cylinder with double coil, and selected cylinder. For each, I show the panel, wait for the arm and finish one batch so the speed is 3000, then hide and pump. Next I reset `meter.gate` so the following batch cannot come back, and log drawn text across the second `ShowWindow(SW_SHOW)`. The assertions are that `speed` is -1, that "--- RPM" was drawn, and that "3000 RPM" was not. Holding the gate closed matters: without it a quick batch could legitimately restore a speed and the test would be timing-dependent. Afterwards I set the gate before hiding so the stuck worker can leave its arm, then destroy the window. For the all-cylinders panel I also save a screenshot after a redraw, so the look after a return visit can be inspected by eye.

For the labels, I take the program's panel sizes from the shared test support and add 900×600. I run both the all-cylinders and the selected-cylinder variants, since the latter's larger font is the likely offender. With the gate closed, no batch arrives and only the scale is painted. I collect drawn texts that are right-aligned and end in "kV", and measure each with the panel's `m_fntSmall` selected into a client DC. A label's real left edge is its rect's right minus the text width, and that must not be left of `MeasuringArea().left`. Its right must not pass the area's right. Vertically I take the text as centred in its rect and require half its height either side to stay within the area's top and bottom. I also expect exactly six labels, so a layout that silently drops one cannot pass.

The gate handling in that loop is delicate. Each panel's worker arms and then blocks on the closed gate. So before hiding I set the gate to let it finish, reset it again before destroying so the next panel also sees only the scale, and set it once more at the very end so the fixture is left open.

Beyond the tests, the panels themselves probably need fixing. The show path has to forget the speed, and the scale layout has to keep the labels inside at these sizes. I still have to check where exactly the speed is reset and how the label strip is sized. The test file needs the support header for the sizes and the screenshot path, plus `<initializer_list>` for the variant loop.

The edge cases I am guarding are the selected-cylinder font at the smallest program size, the topmost and bottommost labels where vertical clipping shows first, and a panel whose previous visit left a valid speed behind.